When the window is hidden in the tray and the tray host goes away (the panel ends or crashes), the icon vanishes and the window stays hidden. The user cannot get it back except by the hot key. The window should come back by itself, with a short notice saying why.

HotKeyToggle hides the window into the tray on keypad *, and it only shows the window again on that key or when the tray icon is activated. If the tray host dies while the window is hidden, the icon dies with it and nothing tells the toggle. Qt gives no signal for this, so SystemDesktop has to poll trayAvailable() while an icon is up. When the host has gone, it removes its icon and emits a new trayLost signal from DesktopServices.

In the toggle I connect to trayLost. If the window is already visible I do nothing. Otherwise I call ShowWindow and emit notice with a new kTrayLostNotice string. This fires each time it happens, unlike the once-a-run no-tray notice, so the header comment on notice needs updating. The test fake gets an endTrayHost() that clears the tray state and emits trayLost. The test should pin down three things: the window comes back visible and not minimised, the status shows kTrayLostNotice, and a later keypad * minimises the window instead of hiding it, because the tray host is gone.